When the application runs in a right-to-left language, the file views still lay out every item from the left. Tiles, detail rows and the selected-files bar keep their tick boxes, thumbnails, bullets, remove buttons and names in left-to-right positions, unlike Qt's own views, which mirror. Clicking the remove box of a selected file also has to hit the box where it is actually drawn. Separately, file names in the detail rows lose the bottom of letters such as "_", "g", "j" and "p". Items should mirror correctly in right-to-left views, and row texts should show in full.

The delegate paints every item by hand from fixed offsets off the item's left edge. `paint` passes only `option.rect` down to `paintSelected` and `paintFile`. Those place fills, outlines, the tick pixmap, the validity bullet, the thumbnail and the text boxes at coordinates such as `x + 8` or `x + 150 - tick.width()`. `option.direction` is never read. `removeBox` takes the item rectangle and always returns the top-left square, and `editorEvent` uses that same square for hit testing. In a right-to-left view nothing moves. The text goes through one `textOption` whose alignment doesn't depend on direction. The row text boxes are `rect.height() - 16` tall, which for a short row is probably less than the font's full line height, so descenders get clipped.

I'll mirror each placed rectangle with `QStyle::visualRect(option.direction, option.rect, r)` through one small helper. That is what Qt's styles do for their own item views. For left-to-right it returns the rectangle unchanged, so existing layouts and their pixel tests keep passing. I considered flipping the painter with a negative horizontal scale, but that would also mirror glyphs, thumbnails and icons, which must stay readable. Mirroring the boxes while drawing their contents normally is the right split.

To do this I need the whole option in the helpers, not just the rectangle. So `paintSelected`, `paintFile` and `paintRowTexts` take `const QStyleOptionViewItem &`, and the header declarations change with them. `removeBox` also takes the option, so the painted button and the clickable area in `editorEvent` stay the same mirrored square. The push button also gets `option.direction`. The thumbnail is drawn at a point today. I'll give it an explicit rectangle of the scaled size so it can be mirrored too. The caption and band fills in row mode span the full item width, so mirroring them changes nothing and I can leave them alone.

Text needs more than a moved box. In right-to-left, `text` should align the string to the right edge of its mirrored box, using `AlignAbsolute` so the alignment isn't flipped a second time. It should also let the text direction come from the content. A date, a size or a path keeps its own character order instead of being reshuffled as right-to-left. So `text` takes a `Qt::LayoutDirection` argument, and every caller passes `option.direction`.

For the descenders, the row text box should be at least one pixel taller than `QFontMetrics(font).height()`. I'll keep the old height when it is already larger, so taller rows stay the same.

Tests should pin both behaviours. For descenders, I'll paint a row with names like "IMG_0001.JPG" and "damaged.jpg" and find the lowest inked row in the name column. It should equal the lowest ink of the same string drawn with no box, and fall below the ascent. For mirroring, I'll paint a tile, a row and a selected bar with `Qt::RightToLeft`. The tick, bullet and remove box should sit at the mirrored spots, and a press inside the mirrored remove box should emit `removeSelectedItem`. The test helper that paints an item needs a direction parameter for this. A widget-level check should confirm that ticks and names are visible in a right-to-left window.